When someone copies an address from a letter, say "14735 Main" with "MD" on the next line, and pastes or drops it into a caption box such as County, only the first line appears to go in. The lines should arrive together as one line, a blank between them. If the joined text is too long for the box, the box should refuse it whole with a single beep rather than keep a fragment.

Today the shared paste path keeps only the first line or first copied cell: "7\n8" gives "7", and "100\t200\r\n" gives "100". That drops the rest of an address without a word. Refusing multi-line text outright would be unhelpful, because copying a couple of lines is exactly what people do. So I want line breaks (both "\r\n" and "\n") and tabs turned into single blanks. A trailing line end, as a copied spreadsheet cell carries, should be dropped and not become a trailing blank. The result then goes through the box's usual whole-or-nothing check. Drops should take the same route as pastes, so both behave the same way.

For the caption boxes I'll add a parameterised test over each box kind. It runs both the CRLF form and the LF form with a trailing newline, pasting into an empty box and dropping into an empty box, and expects "14735 Main MD" each time, with no beep from the paste. It also fills the box to its limit, puts the caret at End, and pastes a leading "\r\n" plus the lines. There, the text must stay exactly as it was, with exactly one more beep, so overlong joined lines are refused whole. The shared controls test cases that expected the first line only need rewriting to the joined results.